When a capacity check finds a fake or faulty drive, the log only reports errors or an aborted read. It never tells the user how much space the drive really has. A user with a counterfeit drive needs that number, along with the reason it was reached, such as wrap-around writes or an unreadable tail. The estimate should appear in the log before the final result or cleanup messages.

Today the capacity run logs per-file error positions, for example errors at 0 MB and 16 MB on a wrapping drive. When a read fails it logs "读取错误!数据意外终止！" and then "清理数据中...". In neither case does it turn those facts into a usable answer for the user. The information is already there: the offset where corruption begins on a wrapping drive, and the byte count successfully read before a read error. Both bound the real capacity. I want one extra log line, "估计真实容量：约 N MB", with a short parenthetical cause. On the wrapping path the cause says overflow writes overwrote earlier data. On the read-error path it says the excess could not be read.

For the read-error path, the estimate goes between the read error message and the cleanup message. The existing assertion indexes logs from the end, so it shifts from size-2 to size-3, and I guard it with ASSERT_GE(logs.size(), 3u). In the wrapping test the estimate should come out at 64 MB. The final line stays "处理结束！您的磁盘有错误！", so the new line goes somewhere before it. How the MB value is rounded probably needs a look in the implementation. The tests should pin down the exact text and where it sits in the log.